Journals can drive the command line, answer message boxes and fill input dialogs. They cannot yet work the layers, text styles or line type dialogs, so scripted sessions and regression journals stop as soon as one of these opens. Journal files need four more lines. One selects a row or style by name. One taps a named column of a layer row. One types NAME=VALUE pairs into fields. One presses a button by its caption. Each should accept quoted names with blanks, and malformed lines should be reported with their line number and a clear message, like every other journal line.

The journal parser maps each leading word to a shape and an event kind. The shapes are Text, Path, Dialog and the others, and each shape checks its arguments through Arguments() or a parsing routine of its own. The dialog shape reads the button, then walks the tokens from index 2, requiring a NAME=VALUE form, and fails with "expected NAME=VALUE, found …" otherwise. The table dialogs need roughly the same grammar: a single name, a row plus a column, and a list of fields. I'll add shapes for each and move the field loop out of ParseDialog into ParseFields, which takes a starting index. ParseDialog then calls it at 2 and the new "set" word calls it at 1. That keeps the quoting and the error text identical in both places. Writing a second loop would let them drift apart. "select" and "button" share one Name shape because both take exactly one non-empty name. The event gets a column string for row actions and reuses text for the row, style or button.

The edge cases follow the existing messages. A bare "select" or "row WALLS" should fail through Arguments with "missing argument". An explicitly quoted empty name should fail with "empty name", or "empty row name" for row. A bare "set" needs its own check, because a loop that starts at 1 over no tokens would pass silently. It must fail with "missing argument (expected NAME=VALUE)". "set Name" fails inside ParseFields. An unquoted "button Apply changes" hits "too many arguments".

The tests add these failures to the error table, all on line 1. A success test pins the parsing: a quoted select name containing a blank, row text and column, two fields including a quoted label and a quoted value, and a quoted button caption. The header comment should document the new words. Replaying these events against the real dialogs still needs checking in the player.